The zentravo binary has offline tools for configuring and for setting a player's group (configure, setgroup). It has no way to lift a ban or to look through the player database without starting the server or opening the database by hand. Operators want two more subcommands on the same binary. `zentravo unban` should lift a ban. `zentravo players` should list player records, filtered by group or by a piece of the user name. Both should behave like setgroup: `--help` prints usage, bad arguments exit with status 2 and show usage, and neither needs a display. The player listing must stay usable on databases with around a million records.

Today main() looks at the first argument only for "configure" and "setgroup". When it sees either, it skips parseRunOptions and dispatches to runConfigure or runSetGroupCommand. Every other first word goes to parseRunOptions. A word like "unban" or "players" is therefore probably rejected as bad run options, which makes it no window run, so the user gets the "zentravo:" error with the usage text and exit status 1. The windowRun test lists configure and setGroup by name. Each new tool would have to be added to that test and again to the options skip, which is easy to get wrong.

I'll read the word once with args.value(0), which is empty when there are no arguments. From it I'll derive setGroup, unban and players, and fold them with configure into a single `tool` flag. That one flag then decides both whether options are parsed and whether a display is needed. Dispatch comes right after the configure and setgroup branches and passes args.mid(1), the same as setgroup.

The unban wrapper copies runSetGroupCommand. The parse function fills a request and an error. Help goes to stdout with exit 0. A parse error is printed as "zentravo unban: <error>" followed by the usage text, with exit 2. Otherwise it runs against a QtClock and prints the CommandOutcome's out and err. The group command has just moved to shared argument scanning (scanArguments, refusal), so I expect the unban and players parsers to use the same helpers and stay consistent, though that still needs checking where they live.

The players command is different because of output size. A database may hold a million records, and collecting all output into the outcome string before printing would keep everything in memory. PlayerDatabase now has eachRecord, which takes a RecordFilter (groups, namePiece) and hands records over one at a time in ID order. So runPlayers should take a line callback. The wrapper writes each line straight to stdout with fputs, flushes at the end, and leaves only err and the exit code in the outcome. Lines go out as soon as they are read, and the C stdio buffer does the batching.

Tests should pin down the following. "unban" and "players" with no display must not trigger the display message. `--help` must exit 0 and print usage to stdout. A parse error must exit 2 with the command-prefixed message. An empty argument list must still reach parseRunOptions. For eachRecord, group matching should ignore letter case. A name piece containing !, % or _ must be matched literally. Non-ASCII cased letters must match case-insensitively through the final contains check. Records must come back in ID order.